The statistics window's entry point in the window hub takes its report kind as a bare int (0, 1, 2). Callers pass magic numbers that do not say whether they ask for a year, a month or a period. The kind should be typed and named so that calls read clearly and wrong values stand out.

Today `WindowHub::Display_Stat` is declared as taking `int typ, int d1, int d2`. The callers pass literals: Form1's F6 handler passes 0 with the shown year, Form2's passes 1 with year and month, and Form3's passes 2 with a day range. `StatRequest` in the statistics code also stores `typ` as an int, with a comment pointing at Get_all_dd. The named kinds `StatYear`, `StatMonth` and `StatPeriod` probably already live in the statistics header. The plain int type is the only reason callers can get away with bare numbers.

I will change the hub signature to take `StatKindCode` and include the statistics header so the type is visible. I add a comment that the codes are as Get_all_dd reads them. `StatRequest::typ` needs the same type. Each F6 call switches to the named constant, and the statistics window's handler that fills the hub entry needs its parameter type updated too. A test should check that each window's F6 key sends the matching kind along with the same d1 and d2 as before.